Some devices answer a file-put (0x4E) INF with a body that stops right after the offset and has no data length prefix. We read those replies as short and flag an error, but they are valid. Both reply forms should read as an INF with empty data. Bodies cut inside the offset, or inside data they announce, must still count as short.

Today FilePutLpdCommand visits fileId, offset and data the same way for SET and INF. The data vector always expects its length prefix, so an INF that ends at the offset fails on the missing prefix. I mean to split the INF branch from SET. I also want a visitor method, used only by INF, that treats a body ending exactly before the vector as an empty vector. For that it checks that the stream has no error and zero bytes remaining, then clears the vector. Otherwise it reads the vector as usual. I don't want to make plain vector reads lenient everywhere, because that would also accept a SET with no prefix. The writer side gets the same method and simply writes the vector normally, so serialization does not change.

The error check matters. If the body was already cut inside the offset, the stream is in error and remaining may be zero, so the INF must stay short. A test should cover both INF forms and INF with real data, all read cleanly. It should check that bodies cut inside the offset or inside announced data are still short. It should also check that a SET without a prefix still errors while its offset is read.